The check-update command's installer-launch hook still reports failure through a bool plus an out-string, while downloads, settings and mail now report failures as a value carrying the file and the reason. The launch hook should follow that convention, so a failed launch names the installer and says why, the same way other failures do.

Today CheckUpdateHooks::launch takes the path, the parameters and a `std::string& why`, and returns false with the reason written into `why`. The desktop opener, OpenWithDesktop, is already becoming an Expected<void> that fails with a Failure of the path and the reason. DownloadFile is moving to Expected as well. Keeping the hook on the old signature would force RunCheckUpdate, or an adapter, to translate between the two shapes. So I'm changing the std::function to return platform::Expected<void> from (path, parameters), and the header now has to include platform/Expected.h. An empty hook still means "use the desktop's opener".

Callers have to follow. The CLI test fake should return {} when a launch is allowed, and otherwise Unexpected with Failure(path, "no program opens it"). The GUI test's Launch stub becomes a lambda that returns {}. RunCheckUpdate itself probably needs a look: it should print the failure through TextWithCause instead of `why`. Tests should pin down that a refused launch still ends in a non-zero status, and that the error output names the installer path and the reason.